The corpus test file checks questionable BMP files twice. It has its own test that decodes each such file twice, compares the outcomes and round-trips whatever loads. The "fuzz replay" test does the same job, so the questionable files are covered in two places. The corpus tests should cover only well-formed files (loaded and compared pixel for pixel) and damaged files (refused with a reason), plus pinned decisions for particular questionable files. The header comment and the note on the l2rgb_read file should then describe where questionable files are covered.

Right now `Classify` sorts every corpus file into Refuse, Either or the well-formed group. `QuestionableFilesAreHandledDeterministically` takes every Either file and checks several things. It needs at least 80 of them. It decodes each file twice and, when decoding works, encodes it. It checks that the two runs give the same non-empty reason or the same bytes. When the file loads, it re-reads the encoded bytes and encodes them again, expecting an exact match. As far as I understand, the "fuzz replay" test replays these questionable files and checks that nothing crashes and that the round trip is stable. That is the same ground, so I plan to delete this test rather than keep two copies of the rule in step.

I could also weaken the test into a smoke check or merge its count floor into the replay. I decided against both. Determinism and round-trip stability already sit with the replay. Keeping a copy here just means two failures for one bug, and two lists of questionable files that can drift apart. The count floor of 80 belongs to whoever owns the Either set. I still need to check that the replay test walks the same corpus and does the double decode. If it only checks for crashes and the round trip, the check that a file is decided the same way twice may be lost. I need to confirm that before I delete anything.

The header comment has to change to match. It should say that well-formed files load in their own format and match an independent reader. Damaged files are refused with a reason. Questionable files are handled by the fuzz replay, and this file only pins some of its decisions. The note on `pillow/Tests__images__l2rgb_read.bmp` says it "is left to Either". That wording points at the test I am deleting. I will move the note into the `kRefuse` list, next to the pillow entries, and keep the fact: its pixel offset 0x7FFFFF30 lies far beyond its 57 bytes. It stays out of the list.

`DamagedFilesAreRefusedWithAReason` stays the same. It still checks a non-empty reason, the file name, and the `what()` text. No new test is needed here. The point is that every questionable file is still covered exactly once, by the replay.